When a plate is opened or an operator changes an order's label, the label preview is drawn as a side step of the page-preview refresh. The item keeps nothing about the label it got: no picture, no size, no angle. A label that fails to draw is either silently ignored or treated as if the artwork itself were missing. We want each item to carry the label that applies to it, including its picture, size in mm and rotation, so the label plate can show it. A label that cannot be drawn should be reported to the operator as a label problem, not an artwork problem.

Today RefreshItemPreviews does everything in one pass. It marks the item artworkMissing, loads the PDF, writes the page JPEGs and sets checksum, cx and cy. At the end it calls m_context.labelPreview with the label and page paths. If that callback fails, it returns false before clearing artworkMissing. So a broken label file makes a perfectly good artwork look missing. ChangeLabel calls the callback with a null error and discards the result, so the operator never learns the label failed. Nothing about the drawn label is stored on the item, so the label plate has no size or picture path to work with.

I'm splitting the refresh into RefreshPagePreviews and RefreshLabelPreview, and keeping RefreshItemPreviews as their conjunction for existing callers. That way Open can run the page step and only try the label when pages succeeded. Items whose artwork failed already go into the missing-PDF message, and a label failure becomes a separate, deduplicated list of order numbers with its own message. ChangeLabel calls RefreshLabelPreview for every item of the order, keeps the first reason, and when one fails tells the operator and returns false. The item keeps its new labelName and is still marked modified. The item gains a CZelLabelItem. RefreshLabelPreview resets it every time and sets rotation from LabelRotation(). It fills picturePath, width and height only when the callback reports a non-empty size, which is how "no label fits" stays distinguishable from a failure. The callback therefore changes signature to report a size and a reason. The label-render side needs a matching look at how it returns those.

I'm moving the plain-name and empty-work-folder guards into PagePreviewPath and LabelPreviewPath themselves, returning an empty string. Then no caller can build a path from an order number that would leave the work folder. RefreshPagePreviews tests the empty path instead of calling IsPlainName directly. That also covers an empty m_workFolder, which the old check did not. RefreshLabelPreview errors on an empty label path only when a label callback exists. With no callback it succeeds after resetting the label.

Tests should open a saved plate with several items. One has a label that fits, one has a chosen label file that exists but is unreadable, and one has no label. They should pin that the fitting one gets picture path and size, and the broken one keeps its artwork (artworkMissing false) while being named once in the operator message. The label-less one should have an unloaded label with no error.